Filling the library tree from a large library is slower than it should be. Every node the store adds looks up its parent by key, checks its own key, inserts itself into the key index, and is then indexed a second time when the tree's model reports the new row. A category's children come one after another under the same parent, so most of that work repeats. I want filling to be faster, and I want the filler to be able to say up front how many nodes are coming. Behaviour must not change: an empty or duplicate key, or an unknown parent, still adds nothing, and the index still follows removals, moves and resets.

Right now addNode rejects an empty key or a key already in m_byKey, then fetches the parent from m_byKey by parentKey. It builds the QTreeWidgetItem, inserts it into m_byKey, and attaches it with addChild or addTopLevelItem. Attaching it fires rowsInserted on the model. The sink listens to that signal so it can index items the window adds by itself, so it resolves the parent index and indexes the new row again. For each node that comes to a contains, a value, an insert, and then the whole rowsInserted pass, which does a second insert of the same key.

There are three separate costs, and I handle each one directly. First, the parent look-up. Children of one category arrive in a run, so I keep the last parent item and its key. When the next parentKey matches, I reuse that item and skip the hash. Second, the duplicate check and the insert. I merge them into one lookup by taking a reference to m_byKey[node.key]. If the slot already holds an item, the key is a duplicate and I return false. Otherwise I fill the slot with the new item. I do the parent check before taking the slot in the hash, so a missing parent never leaves an empty entry behind. Third, the echo from the model. While addNode attaches its own item, I record that item in m_adding. rowsInserted returns early if something is being added and the range covers a single row. The new item has no children yet, so that check is enough, and the index is already right. Inserts the window makes by itself still go through the normal path.

I could have skipped the duplicate check, or left the indexing entirely to rowsInserted. I don't want either. The first would change the return value callers depend on. The second would keep the extra model walk per node, and that walk is the cost I am trying to remove.

The cached parent is a raw pointer, so it must not outlive its item. I reset it in forget when the item being forgotten is that parent, in clear(), and in the modelAboutToBeReset handler, next to the existing m_byKey.clear(). If I miss any of these, the next child could be attached to a deleted item. Moved items go through forget and remember, so the forget reset covers them too.

I also add a reserve(count) override that grows m_byKey by count when count is positive. The header and the viewsinks TreeSink interface need that declaration and the three new members. The store-side filler probably needs to call reserve before a large fill, and I still need to check where that call belongs. The header is also switching KeyRole and TagRole to the mListviewDefs values, so readers of those roles elsewhere should keep working.

Tests should pin down several behaviours. A duplicate key returns false and adds no item. An unknown parent returns false and leaves nothing in the index. Many children under one parent all end up under it. After the cached parent is removed from the tree, or after clear() or a model reset, adding under its key fails instead of attaching to a stale item. Items the window inserts directly are still found by key, and items added through addNode are forgotten when they are removed.